A year typed or passed with two digits is read with a fixed pivot today: 00..29 become 2000..2029 and 30..99 become 1930..1999. By now that is already wrong for near-future dates such as "1/2/30", and it gets worse every year. The year should instead be the one ending in those digits nearest the current year, from 80 years back to 19 ahead, so the window moves with time. DateSerial, CDate/IsDate text parsing and the date picker should all agree on it. The "current year" they use should follow a clock that tests and the forms desktop can move, rather than always the real wall clock.

Today the file reads two-digit years in two separate places with the same hard-coded rule. Date::serial maps 0..29 to 20xx and 30..99 to 19xx, and fullYear in the text parser does the same for items of two digits or fewer. currentYear, used for "d/m" texts, takes std::chrono::system_clock and floors to days. That gives the UTC date, not the local one, so on the last evening of a year it can already report the next year. There is also no way to move "now", so the tests can only assert that the year is at least 2024.

I want one function that every reading goes through, yearOfTwoDigits, which takes the clock's year minus 80 as the start of the window. It returns first + ((digits − first) mod 100), with the extra +100 so the modulo stays non-negative. In 2026 that makes 45 into 2045 and 46 into 1946. Near 2095 it makes 00 into 2100, which is correct for a moving window. Date::serial, fullYear and currentYear all call it or the clock. The picker elsewhere should call yearOfTwoDigits directly instead of going through Date::serial(y,1,1).year().

For the clock, a plain function pointer held in a std::atomic is enough. setClock swaps it in and returns the old one so a test fixture can restore it, and nullptr means the workstation. The workstation clock uses std::time plus localtime_r, which fixes the UTC-versus-local error, and builds the Date with fromParts. If fromParts ever fails, it falls back to a default Date rather than throwing. I use this instead of keeping std::chrono because the local calendar date is what a user expects, and the forms runtime can point the clock at its desktop's time.

The header comments for Date::serial and the parsing docs need rewording. The old tests that pinned the fixed pivot go away. New tests should move the clock and check the window edges: 45 against 46 in 2026, the shift on 1 January 2027, and the wrap past 2100. Each case should be checked through yearOfTwoDigits, DateSerial and several text forms. A "d/m" test on a late 31 December should confirm that the clock's local year is the one taken.